The execution venues (BloFin live, BloFin demo, Bitunix) are always reached at their fixed base URLs, so tests cannot point the server at a local fake venue. Let a test set QEL_BLOFIN_URL, QEL_BLOFIN_DEMO_URL or QEL_BITUNIX_URL in the process environment, never in ".env", to redirect that venue to this machine only. A bad value should stop startup with an error instead of being silently ignored.

Today run_server parses its arguments and then goes on to the settings files. The env.execution_endpoints it receives is never adjusted, and execution_endpoints is not among the values passed when the server is built. Only env.venues is passed. So whatever base URLs the execution layer uses are fixed, and an integration test has no way to steer order traffic to a stub.

I'll take a copy of env.execution_endpoints right after argument parsing. I read process_environment() once, never the .env loader, so a stray file can't redirect real orders. Each of the three variables goes through platform::loopback_url_override, which I include from platform/http_client/url_override.h. It either fails, and then I log the error and return 2 like the other startup refusals, or it returns an optional URL. When a URL is present I write it into the matching field and set the matching *_overridden flag, so later code can tell a redirected venue from the default one. A small table of variable name, field pointer and flag pointer keeps the three cases from turning into copy-paste.

The endpoints then have to be handed on as execution_endpoints in the construction call. That needs a new member on that struct and code further down that reads the URLs and flags, which I still need to check. Tests should cover these cases: an unset variable leaves the defaults and the flags false; a loopback URL replaces the URL and sets the flag; a URL naming another host makes startup exit with 2 before the settings files are checked.